The audio directory mixes its realtime building blocks in with everything else. The lock-free ring, the monotonic clock and the small numeric helpers sit loose at the top level, and the clock is defined inside the timing header, so any code that only wants the time has to pull in the timing model too. We want the realtime primitives grouped under their own subdirectory and namespace, and the DSP numeric helpers grouped under theirs, so the layering is clear at the include line and the call site. Behaviour must not change at all.

Right now the render code includes "audio/numeric.h" and gets monotonic_ns() from the timing header. That header defines it inline with clock_gettime on CLOCK_MONOTONIC, with a note that it avoids a system call on Linux so it is fine on the render path. RingProducer and RingConsumer come from "audio/ring.h" and sit unqualified in lorvane::audio. In this file, RenderLoop, HeadsetReader and MasterFeed all name the ring types directly, and they call monotonic_ns() in several places: measuring how late the ring refilled, stamping the mixer's latency, recording the headset short-gap time, and stamping master_callback_ns at the top of MasterFeed::render.

The actual need is layering, not a bug. The clock does not belong in the timing model's header, and the ring and clock are realtime primitives that deserve their own home. So I'm moving the ring to audio/rt/ring.h, putting the clock in audio/rt/clock.h inside an rt namespace, and moving numeric.h to audio/dsp/numeric.h under dsp. The timing header then includes the new clock header instead of defining the clock itself, and it drops <ctime>.

I could add using-declarations in lorvane::audio so the old unqualified names keep compiling. I would rather not. That hides the new boundary and leaves two spellings for the same thing. Writing rt:: and dsp:: at every use makes the dependency visible, and the number of call sites is manageable. So in this file I qualify every RingProducer and RingConsumer as rt::, including the std::optional<rt::RingProducer<float>> headset parameter. I also qualify every monotonic_ns() call as rt::monotonic_ns(). The numeric include changes path here. Whether this file uses any numeric helper unqualified still needs a check; if it does, those calls need dsp::, as trunc_to does in the mixer.

Edge cases are mostly about names. Since rt and dsp are nested inside lorvane::audio, code in lorvane::audio::mixer can say rt:: and dsp:: without writing the full path. Anything outside the audio namespace would need the longer name; the benchmark calls rt::monotonic_ns() and probably sits in audio or brings it in with a using-directive, which I should confirm. The move must not change the clock's body. It should keep the same CLOCK_MONOTONIC read and nanosecond arithmetic so the timing stamps compared across threads stay on one clock. Keeping it inline and noexcept matters too, because render() is noexcept and runs under core::RenderPathScope.

A lot else changes alongside this file. The render header's RenderSetup, HeadsetReader and MasterFeed declarations must match the new qualified signatures. The mixer header needs the new ring include, and the mixer header and source need rt:: on their Command and Trash rings. The usage comment in the mixer header showing make_ring should read rt::make_ring. The mixer source calls dsp::trunc_to. The engine's CommandRing and TrashRing aliases need updating, and so does the benchmark. Any test that builds rings or reads the clock will need the same qualification, and the build file may list header paths to update.

This is a pure move, so tests should show that nothing moved in behaviour. Existing render and mixer tests should pass untouched apart from names. A small check that rt::monotonic_ns() never goes backwards across successive calls would be worth having. A ring round-trip through rt::make_ring, pushing from the producer and reading the same values from the consumer, confirms the moved header still works. A compile-only test that includes the timing header without the ring header would pin down the new, cleaner dependency.